The screenshot manager tests have grown repetitive. Several tests each build a fixture, take captures and check one narrow property. Together they check the same paths again and again: replacing an image, an editor following its capture, thumbnails after an edit, compression of saved edits, and scale rounding. This makes the suite slower to run and harder to read, and it means more places to update when behaviour changes. I want the suite trimmed so that each behaviour is pinned once, in the test where it fits best, with no loss of what is actually verified.

Right now four separate tests all exercise the edit path. replaceKeepsCountAndEveryOtherCapture calls replace on index 1 and on the out-of-range indices 7 and -1. replacedCaptureGetsANewThumbnail waits for a thumbnail, replaces it, and waits for a magenta 230×115 one. editorFollowsItsCaptureThroughNewCaptures checks that an EditorSession's save lands on its own capture after a new capture shifts it to index 2. savedEditsAreKeptCompressedLikeCaptures checks that a saved edit goes in raw and ends up compressed, with the right PixelSizeRole. Each builds its own fixture and three of them wait on their own background work, yet they describe one story: an edit saved through the editor replaces exactly its own capture, wherever that capture now sits. It gets a fresh thumbnail, is compressed like any capture, and leaves the others alone.

So I fold them into one test, savedEditFollowsItsCaptureAndIsKeptLikeOne. It takes two captures, opens the editor, and takes another so the capture moves to index 2. It waits until all three are compressed and records the other two images. Then it saves a 200×100 magenta edit through the session and calls replace with 3 and -1, which should be ignored. After that I check that the count is still 3, the id and image at index 2 are right, and the other images are unchanged. rawCount should be 1 right after the save and compressedCount 3 once it settles. The image should still read back the same after compression, PixelSizeRole should be 200×100, and the thumbnail should become 230×115 with a magenta centre. I use index 3 rather than 7 for the out-of-range case because 3 is the first invalid index, so it catches an off-by-one too. I drop the old check that compressedBytes is below a tenth of the image size. The store's own tests still compare compressed size against raw size, so the edit only has to show that it joins that same path.

newestFirstAndEveryOtherMovesDownOne can collect ids as it goes, prepending captureIdAt(0) after each take, instead of using a second loop. Comparing the list in one QCOMPARE gives a readable failure. The pixel check on the oldest picture at index 3 adds little once the ids are shown to shift, so it goes.

captureRevealsTheStackAndToggleFlips checks that capturing reveals a hidden stack and that toggleVisibility flips the state and emits the signal. Before I delete it, I need to confirm that the failure tests or others still cover the visibility-after-capture rule and the isVisibleChanged signal. If they do not, that part has to move into a surviving test rather than disappear.

For scale, the captureScale data repeats what the capture-through-scale rows already show. Whole ratios are covered by "retina-like at 2", fractions by "fractional 1.5 captures at 1", and no screen is probably covered further down that table, which I should confirm. So captureScale keeps only the rows the capture path cannot reach easily: 2.75 truncating, below 1, and NaN. "zero is 1" is redundant next to "below 1 is 1", and the "scale 1" capture row adds nothing beside the 2× case. I'll leave a one-line comment saying where the other ratios are checked.

Finally, the failure table is four hand-written rows with awkward QString() placeholders. A small local row lambda taking plain strings makes each case one readable line with the same four columns and expected log lines. The same trimming happens in the drag-out, codec and store tests, so the suites stay consistent.